Building the main window at startup still pays for things the tool bar does not really need. The ASCII table button's "A" is set in its own bold font, so a font is looked up and loaded just for that one letter while the window is first built. The tool bar's overflow (extension) button takes its icon from the style, which reads it through the image plugins. Both should be drawn in code like the other tool bar pictures, looking much the same. The extension button needs a horizontal and a vertical version, so startup no longer waits on font or image loading for them.

Today PaintAsciiTable draws the grid lines and then builds a QFont at pixel size 8, bold, and draws "A" centred in the rectangle at 6,5 of size 9 by 9 in BlueDark. That font object makes Qt resolve and load a font for a single glyph during the window's first build. The extension button is no better. PrepareStyle only asks the current style for SP_ToolBarHorizontalExtensionButton ahead of time, so the icon is loaded early through the image plugins while the font configuration is read. It is still loaded, though, and vertical bars still take the style's picture.

For the letter I stroke an "A" as a QPainterPath: two legs meeting at the top and a crossbar, pen 1.5 wide in BlueDark, flat caps and miter join, no brush. It stays inside roughly the same cell the text used, so the picture keeps its look without any font. For the overflow button I add PaintExtension, which draws two filled arrowheads in Ink at x 2.5 and 8.5. ToolBarExtensionImage(Qt::Orientation) returns it as-is for horizontal bars. For vertical bars it draws the same shape translated by 16 and rotated 90 degrees, so it points down within the 16-pixel square.

The header needs the new declaration. PrepareStyle changes from preloading an icon to installing a TToolBarStyle that wraps a fresh instance of the current style, made with QStyleFactory from its name. The wrapper probably answers the extension-button standard icon with these pixmaps; that class and its orientation handling still need a look. The test should cover both orientations with the existing check: a 16-pixel image that is not null and differs from the other menu and tool bar pictures. That matters most for the rotated one, since a wrong translate would leave it empty.